The main window class has grown into a catch-all. It holds every popup-menu item, the colour list's menu, and the whole colour card: its label, swatch, list, timer and pixel reading. Tests reach all of these as bare members of the form. That is hard to follow and makes the window hard to change.

The menu and the colour card should each become a self-contained part, with tests reaching them through that part. Behaviour must stay the same.

A delayed capture must also be pinned down. Changing the folder or naming during its countdown must not redirect it.

Today TFrmTovasen declares the popup menu and every item that tests or the view touch as public pointers: Menu, Pick, the PopRec/PopHistory items, the ChkSound/ChkName/ChkMouse items, ChkRecLimits and ChkLangItems. It also declares the colour card's LblColor, ShpColor, LstColor and TmrColor next to the ordinary controls. The private side carries AddChoice, RefreshHistoryItems, ColourUnderMouse, ShowColourUnderMouse, DrawColourItem and PickColour. In the view file, ShowSettings walks FChecks to set check marks, and ApplyMode toggles TmrColor directly. ColorOf and kRecentCount live in that file's anonymous namespace too. Two unrelated jobs are spread across the form's header and its layout and view files.

I want two owned parts. One holds the menu and its items. The other holds the colour card with its list, swatch, label, timer and pick menu. The form keeps pointers to them, FMenu and FColourCard, and exposes reference accessors so tests can still reach the items. I could keep forwarding pointer fields on the form, but that leaves two names for every item and keeps the header as crowded as it is. Tests going through the owning part say more plainly where each item lives.

The form has to delegate in a few places. ShowSettings hands the values to the menu part instead of looping over FChecks. ApplyMode tells the colour card whether it is shown when FCard is 1, instead of enabling TmrColor. PickColour, which overrides an interface, stays on the form but forwards to the card. The helpers that only served the card or the menu move with them: ColorOf, the history refresh with its recent-count limit, and the pixel read through the grabber's DC. The includes that only those helpers needed can go from the view file. The layout file's CreateMenu and CreateControls probably need reworking to build the parts, and Translated and the history link still need a look so they refresh through the menu part.

Behaviour must not drift, so the existing tests only change their paths and keep every expectation. Several edge cases need to hold. The colour timer is enabled with a 100 ms interval only while the colour card shows. Exactly one record-limit item is checked after a click. ChkLangItems follows kInterfaceLanguages order. The pick menu's copy does nothing without a selection. PopRecPause is hidden when there is nothing to pause. The layout test keeps LblColor at the same rectangle even though it now belongs to the card. The recording-window tests need the same path update.

While this code is open, I also want to pin down a rule the controller should keep. A capture request carries what was asked when it was made. I write a path and append 1 to the config, create the form, and run a request with a countdown of 1. I assert the controller is Capturing, so the countdown is holding the request. During the countdown I choose a different folder and DateTime naming through Settings(). Then I wait for the controller to return to Idle.

The asked folder should contain exactly T-001.png, and the changed folder should stay empty. That fixes both the folder and the naming scheme to the moment of the request. If the controller reads settings at shot time instead, this test will show it, and that would need fixing in the capture path.